The DXF reader's tests check parsing and that real drawings render with ink, but nothing checks that the same drawing gives the same picture no matter which DXF version or encoding it was saved in. A reader that silently drops an entity kind in one version (a hatch, a table, a multileader, an infinite line) would still pass. I want a test that renders one drawing saved as R12 text, 2000 text and 2004 binary, and fails when the pictures differ by more than rounding and the known conversion differences. The shared DXF-building test helpers should also live in the common test utilities.

Today the test file builds synthetic DXF with local helpers in an anonymous namespace: a Groups alias for pairs of code and value, Section to wrap a body in SECTION/ENDSEC, and Join to join parts and append EOF. Other tests will want these, and the shared test utility already has AsciiDxf taking the same pair vector. So I move Groups, Section and Join into the VantrelTest namespace beside AsciiDxf, have AsciiDxf take Groups, and pull them in here with using-declarations. I also add a PlayAtBounds helper there. It reads the metafile header and plays the metafile into rclBounds, then flushes GDI so the pixels are ready to read.

The gap is cross-version consistency. RealDrawingsRenderWithInk only checks bounds and an ink count, so a version-specific parsing path could lose a whole entity kind and nothing would fail. The test data has one sample drawing saved three ways: AC1009 ASCII, AC1015 ASCII and AC1018 binary. The R12 file can't hold hatches, tables, multileaders or xlines, so it holds the plain lines, texts and blocks the saving program turned them into. The three renders should therefore look nearly alike, but not pixel for pixel.

To compare them, a small RenderedPixels helper parses the bytes with ParseDxf, renders with RenderDrawing at 400 by 300, and plays the result onto a white CDibCanvas at its own bounds, top-left aligned. It returns the pixels masked to RGB, or an empty vector if parsing or rendering fails, so the size assertion catches that. Playing at the header bounds, not a fixed rectangle, keeps all three renders at the same placement, as long as their bounds agree.

An exact comparison would fail on rounding, since lines can shift by a pixel. So a pixel inked in one image counts as matched if the other has ink anywhere in its 3 by 3 neighbourhood. I count unmatched ink in both directions, base against other and other against base. One direction alone would let an image with extra ink, or one missing ink the other has, slip through. The bound needs care. The program's conversion really does draw some things differently: infinite lines end in R12, and multileader texts sit a little apart. That leaves about 8% unmatched, while dropping the two tables leaves about 16%. An eighth of the base ink lies between the two, so it passes the real differences and fails a missing kind.

Edge cases: if the data directory is absent, the R12 file comes back empty and the test skips with the CAD_TESTDATA path. Otherwise I require more than 1000 inked pixels in the base, so the ratio test isn't vacuous on a near-blank render. Out-of-range neighbours simply count as uninked. SCOPED_TRACE names the file, so a failure says which version diverged. I add cstdio to the includes.

The test pins down that each of the two newer files, one ASCII and one binary, renders within the one-eighth bound of the R12 picture in both directions. The old RealDrawingsRenderWithInk test is unchanged. The other tests built on Section and Join should still produce the same bytes, because the helpers only move; their bodies stay the same.